Across the inspector and control views, turning an enumeration case into display text is written out by hand many times. There are several local helper copies, and some spots build the QString differently from the others. I want a single shared way to get an enum case's text, used everywhere. That keeps the labels consistent and makes a change in one place apply throughout.

Today angleTypeNames loops over the groundPhysicsAngleType values. For each one it calls toString, gets a std::string_view, and builds a QString with QString::fromUtf8 using the view's data and an explicit size. The same two steps are repeated elsewhere under other names: caseText for scrollOrientationType, caseLabel templates, nameOf, a picker's tag template, and an inline call in a direction menu. Not all copies agree. ComboRow calls fromUtf8 on data() alone, so it relies on null termination instead of the view's length. A std::string_view carries no promise of that.

I'll add one shared caseText in a Foundation CaseText header. Each site includes it and drops its local copy. The header must give the same result for every enumeration these sites pass in, and this file needs the include. Another option is to keep the per-file helpers and just fix them, but that keeps the duplication the task is about. A test should check that the joined result is comma-separated and that each name matches toString exactly, including a name that is not null-terminated.